Opening the call form should be quick, and a customer added from it should be found again by phone the normal way. Today the form loads every column of the whole menu catalogue just to list it, although each entry shows only a few fields. Phone search is moving to a lookup by whole number. A customer created from the form's new-customer button must be recorded for that lookup at the same moment it is saved. The customer and its number must be saved together or not at all. Otherwise the next call from that customer misses them, or is found only through a slow full read of the phone texts.

Right now `saveNewCustomer` runs a single insert into 客户资料 with `returning id` and gives back that id. There is no transaction around it. The customer search is changing. When the phone text is a whole number that `CustomerPhones::answers` accepts, `fragment` resolves it through the number table instead of the stored text, and `byNumberTable` tells `page` and `count` that it did. `page` and `count` fall back to reading the phone texts only when the table finds nobody. `page` falls back only on the first page. So every path that writes a customer has to fill the number table too. This path is one of them, next to `CustomerService::save` and the two customer writes in `OrderSaver::save`. If it is skipped, each first call from such a customer pays for a scan, and the fallback exists for rows written by old releases or hand edits, not for our own.

I'll wrap the insert and `CustomerPhones::store(m_db, id, phone)` in a `Transaction` and commit only after both succeed. If storing the numbers fails, the customer row rolls back as well, and the table stays consistent with 客户资料. This mirrors what `CustomerService::save` does. A database trigger could keep the table in step without touching every writer. But the project already does this at the application level, and a trigger would probably need separate versions for the server and the file backend, so I'll stay with the explicit call. One thing still needs a look: whether `saveNewCustomer` can be called while an outer transaction is open, and whether `Transaction` nests cleanly if so. I also need to check what `store` does with an empty phone or a text holding several numbers.

In `items`, the branch-stock query stays as it is. The plain catalogue query changes from `select *` to `id,名称,单价,当前库存`, because every call form lists the whole catalogue as it opens. Before narrowing it I have to confirm that building an `ItemEntry` reads only those four columns on this path. If it reads any other column, entries would silently come back blank.

A test should save a new customer through the order form and check two things. The number rows for that customer must exist. A phone filter must find the customer straight from the table, not through the scan. If possible, a second test should make the number store fail and check that no customer row is left behind. A third should check that items in the unfiltered and category-filtered catalogue still carry name, price and stock.